Animated pictures in a document never get animated. No animator is ever created for them, and one handed over from another item is not told which item it now plays. Animated images should move in a control that allows animation. Elsewhere, and in hidden controls, they should stay still and hold no animator.

Right now TakeAnimator moves the animator from a source graphic item if this item has none. It then calls UpdateAnimator(nullptr), but nothing in this class decides whether an animator should exist, so pictures never come alive. The moved animator also still refers to its old item. I'm adding a global RVAnimatorHook that a widget layer can install. This keeps the model free of any knowledge of frame decoding. UpdateAnimator returns early for a null RVData, since that means the document is not known yet. It frees the animator if there is no Image, no hook, or the document refuses animation via AllowAnimation. Otherwise it calls the hook, and if the hook produced a different animator object, it hands that animator to RVData->InsertAnimator, which forwards to the outer root.

In TakeAnimator I call Animator->Update(*this, nullptr) after the move so the animator rebinds to this item before the document is known. Comparing the raw pointer before and after the hook call avoids inserting the same animator twice when the hook only updates it. Tests should check several things. A still image stays without an animator. A hidden or rvaniDisabled control frees it. A repeated update does not insert the animator a second time. A taken animator points at the new item.